The configuration dialogs each build their own row of buttons at the bottom: a stretch, then Save, then Close or Cancel. That code is copied dialog after dialog, so a change to how the row looks or behaves has to be made in many places. The dialogs should lay out these rows in one common way.

Right now ChemistryDialog makes a QHBoxLayout, adds a stretch, adds save_, and puts that row under the tabs. The report, schedule, thermistor, identity, platform-defaults, RS-232 and RS-485 dialogs repeat the same lines with a second button. Those lines are the same every time except for which buttons go in, so I am pulling them into a shared button_row helper in settings_dialog.h that takes the buttons in order. That header gets included here. The form dialogs also repeat the form-plus-buttons layout and the connection from close to reject, so they get a larger helper that does both. ChemistryDialog has only Save and its own tab layout, so the plain row is the right fit for it.

The row must look the same as before: a stretch on the left, then the buttons in the order passed in. A single button has to work, since this dialog passes only save_. Its save connection stays as it is. A test should check that the row's first item is the stretch and that the buttons follow in order. For the form dialogs, it should also check that Close still rejects the dialog now that their own connect to reject is gone.